The tournament code still names its main types with an old leading "T" (TTournamentPlayer, TPlayerStats, TPairResult) and calls the two brains of the match in play P1_idx and P2_idx, with DealP1_idx and DealP2_idx for the dealing cursor. ContinueGamesReal says nothing about what it does beyond ContinueGames. These names make the pairing and merging code hard to read, and they do not match the rest of the code's naming. I want descriptive, prefix-free names throughout the tournament code, the link server and its tests, with no change at all to behaviour, saved state or the wire format.

Today the Tournament class keeps the pair being played in two public int32 members, P1_idx and P2_idx, and the round robin dealing cursor in DealP1_idx and DealP2_idx. They are read and written everywhere. PlayPair and playDealtPair set them. addGameToCells, settleOwnGamePair, finishOwnGamePair and leaveOwnGamePair read them. SaveTournament receives them from MergePairResult, MergeGamePairResult, finishOwnGamePair and SaveState. pairName picks between them by side. The player and statistics types carry a "T" prefix that the rest of the code does not use. The pair result struct sent between organisers also has fields called P1_idx and P2_idx, which the link server tests set directly.

Nothing is broken. The need is readability. "P1" and "P2" look like side numbers, but these are roster indices of the first and second brain of a match. The side that starts changes separately through setStartSide, so the old names invite confusion. I will name the members firstBrainIndex and secondBrainIndex, and name the deal cursor dealFirstIndex and dealSecondIndex. TTournamentPlayer becomes TournamentPlayer, TPlayerStats becomes PlayerStats and TPairResult becomes PairResult. ContinueGamesReal, which the pause timer calls once the game is no longer paused, becomes goOnAfterGame.

I could keep the old type names as aliases, or add accessors over the old members, so that callers move over gradually. That would leave two spellings for the same thing, which is the confusion I am trying to remove. The project is small enough to rename every use in one pass and let the compiler find any I miss. So this is a plain rename: the same members, in the same order, with the same types and defaults (0 and 1 for the pair, 0 for the cursor). The signatures of MergePairResult, MergeGamePairResult, addToCells, Ranking and RatingHintText change only in the names of the types they take or return.

The main risk is anything that depends on the spelling or layout. The encoded pair result is a fixed-size message: the malformed-input test treats 135 and 137 bytes as wrong. I must not reorder or resize fields in PairResult while renaming, and I still need to check that the encoder and decoder use field names only as identifiers. The same goes for SaveTournament and whatever reads the save back. If the save format writes field names as text keys anywhere, renaming them would break old tournament files, so that needs a look before I touch the struct. Any logging that prints the member names probably deserves the same check.

Beyond this file, the rename has to reach the header declarations, the constructor's timer lambda, beginRoundRobin, StartMatch and pairName. It also has to reach the link server and its tests: SplitMatch, the lambdas that tweak a PairResult, and the references to Roster entries. Any other users of these types or members need the same treatment. I have not yet checked whether some, such as the UI tables or the dealer, exist elsewhere, so I should search for every occurrence of the old names rather than trust what I remember.

For testing, the existing suite is the right pin because nothing should behave differently. The link server tests should compile against the new names and give the same results. That includes the dealt pairs ("2,3", "0,3", "1,2"), the tie credited for equal LoseSum, the "Rcv" log lines, and every malformed-input case being dropped without changing the standing. A save-and-reload round trip of a tournament in progress would also confirm that the renamed members still persist and restore the current and dealing indices.